The image file tests still manage IMG_report records by hand. Every test that reads a PNG, XWD or package image calls IMG_init before use and IMG_free at the end. If an ASSERT fails partway through a test, the free never runs, and a forgotten init or free is easy to miss when someone edits a test. Each test file also includes image and resource headers only to reach those calls. I want reading back an image in a test to need no manual init or free, with cleanup guaranteed on every exit path, so the tests stay short and cannot leak.

Today the test file has its own local Image struct. It holds an IMG_report, calls IMG_init in the constructor, reads the file with PNG_read or XWD_read depending on whether the name contains ".png", and calls IMG_free in its destructor. Alongside it, the header-only check in PixelsMatchImageMagick and the empty record in WriteFailures use bare IMG_report values with explicit IMG_init calls. Those bare records are the fragile part: the header check calls IMG_free at the end of the test, so a fatal assertion before it would skip cleanup. The other test files repeat the same pattern for SAT_read_file, IMG_read_zem and XWD_read/PNG_read.

The shared zt::Image owns an IMG_report named rec and handles its lifetime, so I'll use that everywhere. I could keep the local struct as it is and only convert the bare records. Deriving it from zt::Image is simpler, though. The base then does the init and the free, and a reference member `im` bound to `rec` keeps every existing use of `f.im` and `im.` in this file working unchanged. Base construction happens before the constructor body runs, so setting im.depth to preset_depth and then reading is still in the right order. The rc member and the file-type dispatch stay as they are.

For the header-only read and the empty "none" record I'll declare a zt::Image and pass &hd.rec or &none.rec. The empty record must still look initialised with no data, because the test expects PNG_write to report "no image to write". That depends on zt::Image starting from the same state IMG_init gives, and I should check that. With the explicit calls gone, the includes of img_tool.h and resrc.h become unnecessary here, probably because the shared test header now brings in what is needed. I'll confirm the file still builds without them. The other test files get the same treatment, and some of them can also drop headers such as gks_x11.h and sat_read.h.

The assertions themselves stay unchanged. The header-only read must still return 1, give the expected width and leave data null. WriteFailures must still sum to 0 and produce the same captured messages. If these tests pass unchanged, and run clean under a leak checker even when an assertion fails early, the conversion keeps behaviour intact and removes the leak.